The temporary tree arena always maps its shared chunks at one fixed size: a set number of nodes for node chunks and a set number of bytes for name chunks. A large scan therefore maps many small chunks, and unmaps them all again when its tree is released. Every change to the process's mappings interrupts every core that runs the process, so big scans pay for this over and over. Small scans and walkers that list little should keep wasting very little at the end of their last chunk, while large scans should map far fewer chunks.

Right now `reserveNodes` and `storeName` start a new shared chunk whenever the last one lacks room, and that chunk is always `nodeChunkCapacity` nodes or `nameChunkCapacity` bytes. Blocks too big for a shared chunk already take the `insertDedicated` path, and I'll leave that path alone. The existing comment explains the small size: little waste at the end of a walker's last chunk, and early return of memory when a freeze drains the arena. The trouble is that a fixed small size makes the chunk count grow in step with scan size, and each chunk means one map and one unmap.

I'll make shared chunks grow geometrically, with the first at the current size and each later one double the one before, capped at four times the first. A small helper can compute first << min(made, 2). The cap matters because unbounded doubling would bring back large tail waste and slow memory return on big trees. Four times still cuts the number of maps substantially. To know how many chunks have been made, I'll add two counters to the arena class, `nodeChunksMade_` and `nameChunksMade_`, and increment them only when a shared chunk is created. I'm not using the vector sizes, because dedicated chunks go into the same vectors through `insertDedicated`, and counting them would skip growth steps for no reason. The comment should describe the new policy, including that a block above half the first size gets a chunk of its own. That threshold is keyed to the first size, not the grown one, so its behaviour doesn't change.

A test should check that the sizes of successive shared chunks run first, double, quadruple, quadruple; that dedicated allocations don't advance the sequence; and that a name longer than the free space still triggers a new chunk.